A chimney save today runs statement by statement. When a later step fails, such as a calculator refusal, an unusable answer or a database error, the new chimney row stays behind half-priced. A quick chimney's offer can also be left without its chimney. A save should be committed whole or leave the database exactly as it was. The tests need a way to check this against the file on disk.

At present SaveNewChimney runs its INSERT, moves the hand-edited rows and generates and prices parts one statement at a time. A failure partway through leaves the new row behind. A quick chimney's offer is also created by the host before the save and outside it, so an aborted save can leave an orphan offer and a tree node for it. The plan is to run the whole save in one transaction on dsTrs, and to give the offer creation to the save as a step on that same dataset. The host's CreateQuickOffer then takes the Dataset and leaves the tree alone, and AddQuickOfferNode runs only once the chimney is filed. I could have the host delete the offer after a failure, but a rollback also covers a killed process.

The test helper needs three things. CreateQuickOffer is static and takes a Dataset, so a test can pass it as the OfferCreation step. UserRowsOf is a free function that takes a path and dumps offers, chimneys and part rows in key order, so a test can compare the file before and after a failed save. It opens the file read-write first so a leftover journal gets rolled back. PriceDisagreementsOf checks that the stored prices agree with the part rows, which holds only for whole prices, no discount and 0 decimals. Tests should pin down that a refusal leaves UserRows unchanged and that a save that succeeds shows no disagreements.